Nothing tests how the XSD reader treats documents saved in older format versions. Such a document should load only the classes its format could hold. A class the format did not know should make the load fail with a clear message naming the element and the version, and it should leave the target empty. Loads that should succeed must still succeed. Old documents also load slowly today: a class the format does not know is looked up again for every object that asks about it, atom by atom. I want both behaviours pinned down and the repeated lookups gone.

`XSDToDM::GetClassVersion` first returns the class's cached document version if it has one. Otherwise it asks `ClassVersionAt(version_, cls, silent)` and stores the answer with `SetCachedDocumentVersion`. A class the document's format does not know comes back as 0. Because 0 also means "not cached", the cache never holds that miss. The version is asked for once per object, so in an old document every atom searches the version tables again for a class that will never be found.

I don't want to give the class-level cache a sentinel for "unknown". That cache lives on `xxClass` itself, and 0 already carries the meaning "none". Instead I give the reader its own list of classes that came back unknown, and `Load` clears it alongside the other per-document state. A silent request for a class in that list returns 0 at once. A non-silent request still goes through `ClassVersionAt`, because that call probably reports the error the caller needs. I add every miss to the list, whether or not the request was silent. Only a few classes will ever be unknown, so a vector searched with `std::find` is enough.

All of the test goes on behaviour rather than speed. I save the water model at version 5.5 and rewrite the version attribute. The target's class is the one asked for, not the root element's name. So version "1" has to load into a plain `xxTreeRoot`, and version "0" has to fail with "Class 'TreeRoot' is unknown at version 0". 2.0 fails on AtomisticTreeRoot, while 2.1 and 4.3 load. Those older versions probably cover bases that arrived later than their classes, and "SubUnit" being dropped after 4.2. I also rename Molecule to MultiScaleMolecule: it loads at 5.5 and fails at 5.0 with the nested element message.

For each failure the test checks E_FAIL, the exact description from `Cfx::GetLastError()`, and that the root has no children. For each atomistic success without the rename, saving again must reproduce the 5.5 text byte for byte. Every success must have three `xxAtom3d` descendants.